Some lines in the engine's musical-position code run past the column limit the project's formatter enforces, so formatting checks fail or reformatting produces noise. Rewrap them to the formatter's layout without changing behaviour, so later edits produce clean, meaningful changes.

In musicalPositionRt, the barsIn computation puts the whole std::max<int64_t> call, with its nested floor of (quarters - segmentStart) / barBeats + slack, on one continuation line. That line is probably longer than the configured column limit, so the formatter wants it broken differently. The fix is purely layout: I open the std::max call on the declaration line and put its arguments on an indented continuation. The expression, the clamp at 0, the floor, and the slack term stay exactly as they are.

Other sources get the same treatment at the same time, such as the JACK backend's timebase and locate calls and the transport test helpers. That suggests the formatter settings were tightened or newly applied. Since nothing semantic changes, no new test is needed. The existing musical-position and transport tests should pass unchanged, and a formatter check should come back clean.